The data-station tests still get their station settings from a real settings file. Today they point the config directory at the shared test temp folder. That lets one test program, or one test in the same run, see settings that another wrote, and it still touches the disk. Each test should start with empty settings that belong to it alone, and nothing should be read from or written to any file.

At present MakeStation sets OLVANE_CONFIG_DIR to ::testing::TempDir() before building the station. That keeps the user's file out of it, but the temp dir is shared. Every test in the fixture, and probably other test programs that use the same folder, read and write one settings file, so results can leak between tests. The profile layer can take a MemoryProfile through platform::SetProfile, and the dialog tests now install one too. I'll give the fixture a MemoryProfile member and drop the setenv call.

The order of construction and destruction is the edge case. The station reads its settings when it is made and may write them when it goes. So the profile has to be installed in the fixture's constructor, before SetUp calls MakeStation. In the destructor I reset plc explicitly before SetProfile(nullptr). Otherwise members destroy in reverse order and the station would outlive the profile hook. Declaring ini ahead of plc also keeps the object alive until the station is gone. A useful test would check that settings saved by one test are not seen by the next.